The code no longer follows one consistent layout. A few lines run past the column limit the rest of the project keeps, and trailing comments sit two spaces after the code where the rest of the code uses one. Bring this entry point in line with the shared formatting, so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour stays exactly the same.

In main, the calls that register the "home" and "search" options with QCommandLineParser are each one long line that runs past the limit the rest of the project now keeps. The comment after the DesktopAutomation construction is set off by two spaces. Nothing here is wrong at runtime. The problem is only that the file does not match the formatter's output, so any run of the formatter would rewrite these lines as noise in an unrelated edit.

I am applying the formatter's wrapping instead of restructuring, for example pulling the QCommandLineOption objects into named locals. That keeps the option names, descriptions and value names byte-identical and the parse order the same. The sibling files get the same treatment: short bodies joined onto one line, long calls wrapped, single-space trailing comments. No test should need a change. The existing tests covering argument parsing and the main window should pass as they are, which confirms the change does nothing beyond layout.